When storing a folder into a zip archive fails partway through, for example because a file vanished, cannot be read, or is too large, the archive keeps whatever the walk had already added. Those entries end up listed in the archive without any node in the folder tree. If the user then tries to store the same folder again, its names are listed twice. A failed folder store should leave the archive listing exactly what it listed before, including the folder's own entry, and should still report the error text.

Today `StoreFolderContents` runs `z_addFolderContents`. When the result is non-zero, it copies the archive's error message and returns false. It never calls `hangEntries`, so the members the walk already wrote stay in the entry list with no node. `StoreFolderItem` then calls `remove()` on the new folder node. That takes away only the folder, and the orphaned contents are left behind. Removing entries one by one through the tree cannot work, because the tree never knew about them. Going back to a recorded writer position can work: the directory start and the entry count taken before the store. The next member or the directory is simply written over the dropped bytes, and the tree nodes that held only the dropped entries are forgotten.

So I take a savepoint before the walk in `StoreFolderContents` and roll back to it on failure. In `StoreFolderItem` I take a savepoint before `CreateEmptyFolder`, so the folder's own entry goes too. There is an ordering catch. A child with the same name is probably removed during store preparation, and that would lower the entry count below a savepoint taken earlier. The rollback refuses when the archive lists fewer entries than the savepoint. I therefore run `prepareStore` on the name first and take the savepoint after it. Separately, `z_addItem` reports a vanished, special or oversized item with `kStoreFailed` instead of 0. Its exception path gets a named `kItemUnexpected` code in place of a literal -1. That way a failure probably cannot read as a valid index or as success.

Tests should check three things. A folder store that fails midway leaves the listing and the tree dump unchanged. Storing the folder again lists each name once. The error message survives the rollback.